On the sales counter screen, typing into the product description field does nothing. The operator has no way to find a product by part of its name and add it to the sale. Only the barcode or code field adds a product.

What is wanted is the usual search-as-you-type behaviour. As the operator types, a drop-down under the field lists the active products whose name contains the text. The typed text must be matched literally, so "%", "_", "[" and quotes are not treated as wildcards or SQL. The operator can pick a product with the mouse, with the down arrow followed by Enter, or with Enter straight from the field. The pick adds the product to the sale and moves the focus the way the counter expects.

The search must not run when the line's description is editable, when the field was never entered, or when the text is blank.

Today the item wiring in ItensVendaLigar connects the code field, the price menu and similar pieces, but nothing listens to Label1, the description field. DBGrid1 exists on the form with a TabelaModelo behind it, and there is a ListaSuspensa helper that turns a table view into a drop-down with click, enter, entrada and saida actions. So the pieces exist and only need connecting. I'll keep the decision about *whether* to search in a free function, ProdutoListaPesquisar, next to the other item logic. It checks whether the line's description is editable, whether DescricaoEntrou is set, and whether the text is blank, then fills the model from ADOSPPesqProd. That keeps the rules unit-testable without a window. The query itself lives in ProdutoListaSql, which escapes LIKE metacharacters and quotes through SqlTexto.

The UI half goes into one function in an anonymous namespace, ProdutoListaLigar, called in ItensVendaLigar just before the price menu is set up. On textEdited, while Label1 has the focus and the search actually ran, it hides the grid when there are no rows. Otherwise it positions the grid directly under Label1, mapping through global coordinates into the grid's parent, gives it Label1's width, and shows it. I use textEdited rather than textChanged so that programmatic setText calls do not fire a search. The list's own entrada action restores DescricaoPesquisa into Label1, and it must not re-query.

Focus and the down arrow need an event filter, because QLineEdit has no signals for them. I'll write a small QObject subclass that takes three callbacks. FocusIn sets DescricaoEntrou and re-shows a non-empty list. FocusOut starts TimerListProd, which presumably closes things a moment later. The down arrow moves focus into the grid and swallows the key only when the grid is visible. One edge matters on FocusOut: a message box or a window switch arrives with PopupFocusReason or ActiveWindowFocusReason, and that is not the operator leaving, so those reasons are skipped. Every callback runs under ui::Protegido so an exception can't escape the event loop.

Picking is shared between paths. The escolher lambda copies column 0 of the current grid row (the barcode) into Edit1. It returns false for an invalid index or out-of-range row, so a stale index can't add the wrong product. Each path then calls ProdutoIncluir and sends the focus where the counter expects it:

- A mouse click goes back to Edit1.
- Enter inside the grid goes to Edit2, the quantity, and also disconnects ADOCExecut.
- Enter in Label1 while the grid is visible adds the current row, disconnects, hides the grid, and then focuses Edit1 whether or not the grid was visible.
- Leaving the grid hides it, closes ADOSPPesqProd, starts the timer and runs ItemCampoSair for the description field.

ItensEstado needs two new fields: DescricaoEntrou and DescricaoPesquisa. The header needs declarations for the two search functions with comments, and the file needs includes for UListaSuspensa, UDMPE, core/UFunctions, QFocusEvent and QKeyEvent.

Tests come at two levels. The unit test should cover the guard table: entered plus fixed description searches, while not entered, blank text, or DescrVari "S" does not. It should also check that DescricaoPesquisa is always recorded, and that the SQL for "O'BRIEN 10%_[x" escapes as '%O''BRIEN 10[%][_][[]x%'. The wiring test should type "50%'" and expect one search per key and a visible grid. Then: down arrow focuses the grid without changing the text, and Enter on row 1 calls SP_VENDA_PRODUTO with CBP "790", hides the grid and focuses Edit2. Finally, typing again and pressing Enter in Label1 should add "789" and return the focus to Edit1.